SetXAxisFormat and SetYAxisFormat in FFTDrawControl each carry their own copy of the code that forces a positive range when an axis switches to log. The two copies can drift apart. I want that rule kept in one place and the axis setters placed beside the other range-setting code, with behaviour unchanged for callers.

Today SetXAxisFormat and SetYAxisFormat are identical apart from X versus Y. Each stores the format and calls its Find*MaxMin. On a switch to Log, if the maximum is at most 0 it sets the range to 1..10. Otherwise, if the minimum is at most 0, it sets the minimum to a tenth of the maximum. Either way it then calls setLogBounds, which is a private static member. A fix to one copy could easily miss the other. I plan to pull that clamp into a free helper, enterLogFormat, that takes min, max and the two log bounds by reference. It belongs in the file's anonymous namespace next to setLogBounds, which I also turn into a free function, so the static declaration comes out of the class header.

The setters then shrink to one call each and move into the same file as SetXYMinMax. The helper is file-local, so they have to live where it is defined. The conditions stay exactly as they are: max <= 0 picks 1..10, otherwise min <= 0 picks max*0.1. setLogBounds still lifts logMax by one when the two logs are equal. I should still check that nothing else calls setLogBounds as a class member. A test should switch each axis to Log with all-negative data, with data spanning zero, and with positive data, and assert the resulting min, max and log bounds are the same as before.